Rebuilding a screen clears out its old widgets, but they are never actually freed. They are unparented and left alive, so every rebuild leaks the previous widget tree. Boot's swap of outgoing content has the same problem. Rebuilt screens, the root, and booted content should free what they replace. The screen tests should prove that the old control was destroyed, not just that a different pointer holds the focus, because a leaked widget also passes that check.

Right now rebuild() in the test screen and in Root loops over get_children() and calls remove(*child). For a Gtk::make_managed widget, remove only unparents it. The reference that GTK holds keeps the object alive, so each rebuild strands the whole old subtree. Boot::_drop does the same thing with remove(*old) after the cross-fade. Navigator already handles this correctly through a private helper that calls gtk_widget_destroy, and its comment says outright that a plain remove would leave the widget alive.

I'll move that helper into a shared ui header as destroyWidget, and add destroyChildren for the "clear my container" case. Then Navigator, Root, Boot and the test screens all use one definition, so the bug can't come back at some call site that forgot the detail. Destroying a widget that has focus, or is under the pointer, during rebuild should be acceptable. Screen already records the place first and restores focus by key afterwards. Navigator still defers to idle because a layer can close from its own button, and that reason still holds.

Once old widgets really die, restoring scroll position becomes fragile. Scroll areas are brand new after a rebuild, so the old single idle retry is a guess. Instead, restoreScrolls sets the value right away if the target is 0 or the adjustment can already reach it. Otherwise it waits on signal_changed until upper minus page_size covers the target, then sets it and disconnects. The adjustment is captured raw so the handler doesn't keep it alive.

The test should connect to the old row's "destroy" signal and expect exactly one call. That replaces the pointer-inequality check, which a leaked widget would also pass.